The data check only reports label files of preparations that no longer exist. An interrupted rename or deletion also leaves behind the ingredients, method text and label sheet files. The check should report all of these orphans, and the help text should say so, so users can find and clean them up.

The checker collects the preparation names from the list and records each as a label file name with ".rot". Labels() then reports any ".rot" file in the label folder that is not in that set. A preparation also has files in other places: ingredients (".dad" in the preparation folder), method text (".rec" under Receita) and a label sheet (".eti" under Etiqueta). When a rename or deletion stops halfway, those files are left and go unreported. I will store the names without an extension and compare each file's stem, looping over the four kinds so each report names what the file is.

There are two edge cases. The list file itself may sit in the preparation folder, so I skip it by name. An empty file holds nothing to lose, so I skip files whose size is zero. The help text for the check command has to describe the wider scope. A test should leave an interrupted rename behind and expect one report per orphan kind, and it should also confirm that empty files produce no report.